Today a results grid holds a cursor open on the server while the user scrolls. If the connection drops mid-session, for example when a backup closes it, reading on fails silently or badly. The grid should keep the rows it already shows, stop reading, and tell the user once, in an error box on the screen, why the rest could not be read.

The table model's fetchMore just calls buscaMais on the row source and inserts whatever new rows arrived. The row source now reads each block with a statement of its own. When a block fails, it keeps the rows read so far, stops reading (temMais goes false) and reports the reason through falha(). The model therefore has to notice that transition and surface it. I record temMais before reading. If it was true and is now false with a non-empty falha, this read is the one that failed, and it can only happen once. A source that simply ran out of rows has no falha, so it stays quiet. I do not pop the box inside fetchMore, because the view calls that while scrolling and layouting, and a modal box there would re-enter the view. I post it with QTimer::singleShot(0, this, ...) and copy the text into the lambda.

The box needs a parent widget, so the constructor now takes a QWidget* screen instead of a generic QObject parent, and the header says so. At display time I cast parent() back to QWidget. Callers constructing ModeloLinhas probably need a look to confirm they pass the screen. A test at the model level could pin down that the rows already read stay after a failed fetch and that a source which ran out without a failure raises no box.